Saving over an existing read-only file quietly replaces it, because the new file is renamed over the old one. A file the user may not write should stop the save with a clear "Cannot create file" error and stay exactly as it was.

Right now AtomicFileWriter's constructor refuses a target that is a directory, then creates a temporary file next to it with mkostemp and later renames it over the target. Rename only needs write permission on the folder, so a read-only file in a writable folder gets replaced anyway. To stop that, I probe the target before making the temporary file. I open it with O_WRONLY, adding O_NONBLOCK so a FIFO cannot block and O_NOCTTY, then close it at once. ENOENT means there is no file yet, which is fine. Any other errno becomes FileError with the usual "Cannot create file" message. I don't check mode bits myself, because open honours ACLs and root the way the system really does.

The header comment needs to say this case throws too. In the unit test I run a non-root check: a file set to owner_read must throw, keep "old" as its content, and leave only one entry in the folder, so no temporary file is left. Root can write any file, so that test skips for root. The save-fault suite gets a ReadOnlyFile case with the file at 0444 in a 0777 folder, and it drops privileges when the test runs as root.